The categories dialog and the code that seeds categories still work on the window's in-memory dictionary object. They do not go through the settings store that owns the category file, so what the dialog shows can drift from what is actually stored. I want the store to be the single source of truth. Categories should be created through the store, and the dialog's tree should show the category file afresh after every add, rename or delete. Then what the user sees is always what is stored, whichever path made the change.

At the moment the dialog tests seed categories by fetching `Dictionary(*frame)` and calling `Dict_AddPath` or `Dict_AddChild` on that engine object. The dialog itself probably edits the same object and patches its `QTreeWidget` in place. That only works while the dictionary and the category file agree. Once the category file in `frame->store()` is meant to be authoritative, anything written straight into the dictionary bypasses it. Seeding that way would either not show up in a dialog built from the store, or show up without ever being persisted.

I plan to route category creation through the settings store and have the dialog reread the store after each change. I could keep editing the dictionary and sync it to the file afterwards. That leaves two copies that can disagree, and edits made from another window would still not show. Rebuilding the tree from the file after every change is simpler and removes the drift entirely. It costs a rebuild per edit, and category trees are small.

The rebuild has a direct effect on tests and on any caller that holds `QTreeWidgetItem` pointers across an action. After `newButton()->click()` the old items are gone, so the cached `travel` and `maps` pointers go stale. The test has to look items up again with `Item(dlg->tree(), ...)` after each change. That applies to the parent check for the new "Maps", to the children of "Travel" after a refused duplicate, and to ticking "Maps". I'll add a comment saying the tree is reread after every change, so the repeated lookups don't look accidental. Ticks are set after the last rebuild, so they aren't lost. I should still check whether the dialog keeps ticks across a rebuild, because a user could tick items and then add a category.

The seeding helpers change as well. Paths such as "Fiction/Alpha" and the long "Deep/www…" name go through `Settings_AddCategoryPath` on the store with `kDictInsertSorted`, and I check the result against `kOk` rather than with `IsFailure`. The deep-chain test builds 33 levels with a looked-up "deep" name under each previous id. For it I use the store ops' `lookupCategory`, passing 0xFFFFFFFF as the parent at level 0 and the previous id after that. The argument before `&id` is 0 at the root and 1 below it, which is probably the create-under flag. I still need to confirm what that flag means exactly. `IdOf` should keep resolving these paths, since it presumably reads the same store.

Edge cases are a refused duplicate sibling, which must leave "Travel" with only "Maps" after the rebuild. Another is a tree too deep to show whole, which must still leave the documents list untouched. A third is a name long enough to need the horizontal scroll bar, which now arrives through the store path and could be truncated or rejected differently. Rename and delete also need checking: moving an item with its ticks and purging documents now happen through the file, so the reread tree must reflect both.

The tests should pin down these things. A new category appears under the right parent and unchecked after the rebuild. A duplicate name is refused with its message and no extra child. Ticked categories are stored ascending by id and come back ticked when the dialog is reopened. Rename and delete show the moved or removed items. A category added through the store, not through the dialog, is visible as soon as the dialog is built.